Coded errors from importing, material conversion and the stores are all thrown as a meetings-specific error type, even though they have nothing to do with meetings. Non-meeting code should report failures through one shared core error with a wire code, and tests should check that code.

This test file has a conversionError helper. It calls convertMaterialFile and catches the meetings error type, then returns its code() and what() as a pair of strings. convertMaterialFile now throws the shared core error instead, built from a CoreErrorCode, so the old catch would miss it. The exception would escape the helper, and every test using it would fail. I swap the include for the shared error header, catch CoreError, and return wireCode() in place of code(). Callers keep getting the same string pair, so assertions on codes like the conversion-failure one should still read the same.

Keeping the pair shape, rather than returning the error object as the other converter test does, leaves the call sites alone. Still to check: the wire codes of converter-reported errors have to come through unchanged as strings. The helper's empty-pair fallback when nothing throws stays as it is.